The two array allocators, `Counted` (blocks counted by the allocator itself) and `Mapped` (blocks counted as a whole elsewhere), are written out as two separate templates. They repeat the same value type, converting constructor, overflow check and equality, and differ only in which pair of block functions they call. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want them to share one definition. `Counted`, `Vector`, `Mapped` and `MappedVector` must keep their names and behave exactly as they do now for every user.

Right now `Counted<T>` sends `allocate` and `deallocate` to `allocate_block` and `deallocate_block`. `Mapped<T>` sends them to `allocate_uncounted` and `deallocate_uncounted`. Apart from that the two bodies are line for line the same: `value_type`, a defaulted constructor, a converting constructor from the same template at another `U`, the `SIZE_MAX / sizeof(T)` guard that throws `std::bad_alloc`, and an `operator==` that always returns true. Each one's rebinding works only through the standard's default for single-parameter templates. The duplication is the whole problem, since no behaviour is wrong.

My plan is one template, `BlockAllocator<T, counted_by>`, where a small enum `CountedBy` with values `Allocator` and `Elsewhere` picks the pair of block functions with `if constexpr`. `Counted` and `Mapped` then become alias templates, and `Vector` and `MappedVector` stay aliases over them. I prefer a non-type enum parameter to a policy class holding the two function pointers. The enum keeps the choice visible at the alias sites, and it stays a compile-time constant, so no branch survives at run time. A plain bool would work too, but it reads badly.

Once the allocator has a second, non-type template parameter, `std::allocator_traits` can no longer rebind it by replacing the first argument, since its default only covers templates whose parameters are all types. So I give it an explicit nested `rebind` that keeps `counted_by`. This matters for node or proxy allocations inside the standard containers. The converting constructor and `operator==` take only the same `counted_by`. That keeps a `Counted` from converting to or comparing with a `Mapped`, which matches the present situation where the two were unrelated types. In `allocate` the `if constexpr` has no `else`, so the uncounted return sits after it. For the `Allocator` case that line is merely unreachable, which is fine. The overflow guard stays ahead of both paths.

Callers that name `Counted<T>`, `Mapped<T>`, `Vector` or `MappedVector` should still compile unchanged. I need to check whether anything forward-declares `Counted` or `Mapped` as a class template, or deduces their template arguments, because an alias template breaks both. A test should confirm that a `Vector` grows and shrinks the counted total while a `MappedVector` leaves it alone. It should also check that `rebind_alloc` of each alias keeps the same kind of counting, and that an oversized `n` still throws `std::bad_alloc`.